When the game cannot write a file whole, such as the prepared sound effects, the player only gets a guess at why. The sounds box probes the folder afterwards and says the disk "may be full", even when the write itself met a clear cause like a full disk, a read-only disk or a denied folder. A failed atomic write should report the real cause it met, and leave nothing of itself on disk. Tests also need a way to refuse a write with a chosen error, and a full disk that takes part of a write before failing.

Today WriteFileAtomicNow returns a bare false on every failure. Nothing tells the caller what happened: a bad path, a folder standing in the file's place, a failed mkostemp, a short write, a failed fsync or close, a refused rename. Whatever errno holds by then is an accident. On failure the temporary file is unlinked, so any errno from the write or rename may be overwritten. WriteFileAtomic then calls later::Settle, which can clobber errno again. So the sounds box has nothing to work with. It falls back to crt::WriteRefusalAt on the prepared folder, which probes after the fact and can only guess, hence the "may be full" wording.

The fix is to carry an error number through every failure path and set errno once, at the end, from RefusalCause(path, error). That is the same helper the header already names for telling causes, so callers get ENOSPC, EROFS or EACCES in its terms, and 0 for a write that a newer one replaced. When mayRename declines, I leave the error at 0, since that is the superseded case. Invalid arguments get EINVAL and a folder in the file's place gets EISDIR. The rename's errno is saved before the unlink, and a close failure counts only when nothing failed earlier. In WriteFileAtomic I save errno right after WriteFileAtomicNow and restore it after Settle. I considered having Settle or the callers probe the folder again instead, but that is exactly the guessing I want to remove. The write knows its cause at the moment it meets it.

The function gets long with error bookkeeping, so I split it. MakeTemporary builds the ".<name>.partial-XXXXXX" template and makes the file, keeping the retry that creates a missing folder. WriteAndFlush writes, loops on EINTR, and does the "fsync" step hook, SlowFlush and fsync, returning 0 or an errno. FlushFolderOf keeps the rule that a folder that cannot be synced is not an error. The permission handling with fchmod stays where it is.

Two test faults change. The write budget currently refuses a whole write up front and writes nothing. A real full disk takes what fits and then fails, so TakeFromWriteBudget returns how many bytes fit. WriteAndFlush writes those bytes and returns ENOSPC if they fall short. That exercises the promise that the partly written temporary file goes away with the failed write. The second fault is a new refuseWrite hook, asked with the native path before the temporary file is made. Returning an error number fails the write with that cause, the way refuseFolder already works for folders. The header comments for FileFaults and WriteFileAtomic need to describe both.

Elsewhere, the errno has to reach the player. ConvertOggToWav should take an optional refusal out-parameter. The conversion should keep the last write refusal and expose it as WriteRefusal(), and probably remove a damaged wave. NoSoundEffectsText should prefer that cause and fall back to WriteRefusalAt only when it is 0. CGame::LoadSounds passes it in. Every other caller of WriteFileAtomic still needs a look, to check that none relied on errno being left untouched.

A test should refuse every path ending in ".wav" with ENOSPC and run the game to the menus. It should then check that the log shows the sounds loading error and then the sound-effects box. The box should say "the disk is full." and not contain "may be full". The test should also list the Sfx folder and find no ".wav" names left, temporary ones included. A budget-based test would also be worth adding, to check that a write running out mid-file leaves no partial file and reports ENOSPC.